There is no way today to get the full list of runway identifiers for a site. A caller can only look up one runway it already knows by identifier. Callers such as a runway picker need every identifier in index order, so they can show or choose one without guessing names.

FindRunway handles a single named runway, and it returns a FoundRunway whose fields optional is empty when no lookup is possible. Listing a site's runways needs something different. RunwayLinesOf already gives the site's begin and end positions in the index. ReadRunway already reads the fields at a position. So the new function opens the runways file with ExtractFile, walks positions from site.begin up to but not including site.end, and collects the identifier column for each runway.

I open the file before checking the range, so a site with no runways still fails with DataError when the file cannot be opened. This differs from FindRunway's quiet empty result, and the header comment must say so. A record too short to have kRwyId yields an empty string, which keeps each identifier at its runway's index position. Tests should check index order, the empty list for a site without runways, the short record, and the error when the file is missing.